The source and test files for the application object follow no single layout. Some calls to CreateWindowExA are wrapped by hand with a continuation indent. Some short lambdas and empty loop bodies are spread over several lines, while other lambdas run well past the usual line width. Trailing comments are spaced differently from place to place. This makes reviews noisy, because any later edit invites unrelated reflowing. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all to behaviour or to what the tests check.

Right now the layout of the application tests depends on who wrote each line. The CreateWindowExA calls in the frame-control key test, the thread-windows test and the message-box test break their argument lists just before GetModuleHandleA, while the one in the topmost test breaks earlier, before the menu argument. The empty `while (PeekMessageA(...))` drain in the fixture teardown puts its braces on two lines. The `added` hook lambda spans three lines even though its body is a single return. The OnAppIdle lambda in the RunApp test sits on one line that is clearly wider than the rest of the file. Trailing comments such as the ones after `DestroyWindow(spared)` and `MinimizeApp()` use three spaces before `//`, while other comments use one.

None of this comes from a bug. It comes from hand formatting drifting over time. The same drift appears in the application source itself, in the method-stub tests and in the app-form tests. For example, the app-form tests spread their OnAppIdle lambdas over three lines where this file keeps one on a single line. So fixing only this file would leave the inconsistency in place.

I want to let the project's formatter decide, instead of settling each case by taste. The alternative the code suggests is to hand-tidy the worst lines, such as the over-long OnAppIdle and EXPECT_EQ lines. That would just create a new hand-made style that drifts again. Running the formatter over the whole set gives a few rules I can rely on. Lines stay within the width limit. A call that doesn't fit breaks after the opening parenthesis and puts the arguments on the next line where they fit. A short lambda or an empty block collapses onto one line. A trailing comment gets a single space. Following these rules means the wide OnAppIdle lambda here expands to three lines, while the shorter ones in the app-form tests collapse to one. That looks contradictory, but it is simply the width rule applied the same way everywhere.

The edge cases are about keeping behaviour identical. A wrapped EXPECT_EQ still has its commas inside the reinterpret_cast and SendMessageA parentheses, so the macro still sees two arguments. Lambdas passed to CreateMethodStub and AllocateUtilityWindow with a trailing sender argument get re-indented, but their bodies, comments and captures must come through byte-for-byte apart from whitespace. The comment inside the nested-release lambda keeps its text and is only re-indented, and the bit-name comment on AppWindowStyle keeps its text and loses only extra spaces. I also need to watch the topmost call in the app-window-disabling test. There the formatter keeps the leading arguments on the first line and wraps only the tail, and I should accept that rather than forcing it to match its neighbour.

Beyond this file, the same pass has to cover the application source, the method-stub tests and the app-form tests. That way the whole area ends up in one state, and a later formatting check does not flag files I skipped. I should not mix any functional edit into this pass, so that a reviewer can confirm it is whitespace only.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the project still builds and the existing application, method-stub and app-form suites give the same outcomes as before. It would also help for running the formatter again over these files to produce no further changes. That shows the layout is stable and will not keep churning.